When a quit's save cannot get the store folder's turn, it must still keep the user's changes, but today this is not dependable. A quit blocked by another copy's save writes beside the store under the fixed moment's name. On a mount like rclone, which has neither no-replace renames nor links, that write can replace a file another copy has just put there. Other failures to open or lock the folder may fail the quit outright, and a save that waits for the folder may wait twice. A quit should wait once, go beside whenever the turn is missing, and never overwrite another copy's file.

Today a save takes the folder's flock, waiting up to `folderDeadline`. With `WithoutTurn::GoBeside` it goes beside only when another copy's save holds the folder past that wait. The existing turn test shows what happens then: the folder ends up holding `store` and a file named exactly `BesideName`. That name is the moment's name, the same one any other copy's quit or save uses for the same moment. The turn exists to keep two copies from placing files at the same time. A quit that has no turn but still writes to that fixed name therefore races with whoever does hold the turn.

On most file systems the final placement probably refuses to replace an existing file. On a FUSE mount with `renameWithoutReplacing` returning EINVAL and links failing, such as rclone, the only way left is a plain rename, and that rename replaces. If another copy writes the moment's name just before it lands, the other copy's file is lost. The fix that fits is to stop using a shared name when there is no turn. Without the turn, the beside file gets the moment's name plus a fresh random part, 16 hex digits after a dash. No other save chooses that name, so even a plain rename cannot hit someone else's file. Trying harder to make the rename itself refuse to replace does not help, because the file system offers no way to do it.

The second gap is which failures count as a missing turn. For a quit, any failure to open or lock the folder should lead to going beside, not to failure: too many open files (EMFILE), a flock that fails with EIO, or a folder this user may not read (EACCES). An ordinary save keeps failing with its reason, the old file kept and nothing left. Only `GoBeside` changes behaviour. The flock-unsupported case stays as it is, with the save going ahead without a turn.

Third, where a file system has no unnamed files, the save takes the turn once to name its temporary file and again to place it. Each turn probably waits the full deadline today, so a quit held up by another copy waits twice before going beside. Both turns should share one deadline, with the second waiting only for whatever time remains. I'll count calls to `waitingForTheFolder` and expect exactly one for both unnamed and named file systems, and for both a save and a quit.

The tests need changes too. The turn test should stop expecting `BesideName` exactly. It should instead expect that only `store` plus one file matching the moment-plus-random pattern remain, holding the new bytes. The three new quit errors get their own rows. A new test models the rclone mount and hooks `renameat2`, so that at the plain rename onto a `.saved-beside-` name it writes "another copy's" at the moment's name. It then checks that this file survives, that `saved.placed.name` matches the pattern, and that `store` is untouched. Every save in these tests runs under a generous time bound, so a regression that hangs on the flock fails the test instead of stalling the suite.

Elsewhere the written-beside report probably has to say why the quit went beside, meaning the missing turn, so the user can be told. The context tests and the rescue path at quit still need a look to line up with this.